Several modules copy the same code for reading an optional on/off member from a request: an absent member leaves the setting alone, the literal true means on, and anything else means off. The lookup of a request's action code in a module's action table is also written inline in the shared runner, so it cannot be reused. These should be shared so every module behaves the same way.

Today the MAC-filter, WLAN and flow-statistics modules each call cJSON_GetObjectItem, check for NULL and map cJSON_IsTrue to 1 or 0. runModule finds its action with an inline loop that stops at the first row whose code matches. I plan to add a shared switch reader next to memberInt. It returns false for an absent member and leaves *value untouched. For a present member it writes 1 for the literal true and 0 for anything else, then returns true. Leaving the value untouched lets the WLAN code pass its settings fields straight in. It also lets flow statistics keep its -1 meaning "unchanged" by preloading the value. I still need to check that those settings fields are plain ints.

I keep the bool return rather than a three-state int because it matches memberInt. The absent case differs, though: memberInt treats absent as true and this reader treats it as false, so the header comment has to say so. I move the table lookup into its own function that returns the first match or null. That keeps runModule's current behaviour on duplicate codes and leaves the lookup usable elsewhere. Tests should pin down the following. An absent key returns false and leaves the value unchanged. true gives 1. false, a number and a string "true" each give 0. The lookup finds the first of duplicate codes, and it returns null for an unknown code or an empty table.